When the tool is killed by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE, it leaves its half-written temporary file behind. Any catchable signal whose default action ends the process should clean up that file and still end the process with that signal's status.

Right now kCleanupSignals lists only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Only those reach cleanup_and_raise, which removes the temporary files and re-raises. A SIGQUIT, SIGALRM, SIGUSR1 or SIGXFSZ, among others, takes the default action and kills the process outright, so the temporary stays on disk. I want the list to cover every signal that terminates by default and can be caught: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL and SIGABRT. Then only SIGKILL, or a crash of the tool itself, can leave a file behind. I am leaving the crash signals (SIGSEGV and the like) at their default, so sanitizer builds keep their own handlers. A comment should say this.

SIGXFSZ matters because writing a large output can actually trigger it. The existing test already loops over signals, pauses the run mid-write and checks that the temporary is gone and the exit status is kept. I'll extend that loop with SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ, so the test checks the new signals the same way.